The dealer store's interface is hard to read and to trust. Its parameter names mix styles (sTable, sValue, TradeNo, CurRecEnterpriseID), and the outcome accessor is LastIniOutcome while the rest of the code is moving to lower-camel names. Adding and modifying a dealer each repeat their own "refuse if the name already exists, then write" sequence, so the two paths can drift in how they lock, roll back, warn and record the outcome. The interface should use plain, consistent names, with the accessor called lastIniOutcome. Add and modify should share one duplicate-name guard that behaves identically.

Today SetIniData sets the outcome to Failed and checks the connection. It then opens an immediate transaction and selects ID from Enterprise by the trimmed name, rolling back if that query fails. If a row comes back it calls refuseDuplicate, which rolls back, records Duplicate and only then shows the warning, so the clerk never holds the lock. ModifyIniData probably carries its own copy of the same steps, and that copy is where the two paths could diverge. The dealer column list is also being moved out into a shared DealerColumns, and that move is what lets the insert and update bodies shrink.

I want one private helper that takes the duplicate-test SQL, its parameters and the write itself as a callable. The write has to be a callable because add inserts and hands back a new key, while modify updates by dealerId. Passing only SQL for the write would lose that id handling. The helper defers to the store's writeUnlessFound and maps its three results. Written becomes Done, Found becomes Duplicate plus the warning after the transaction ends, and Failed becomes Failed. The header probably needs <functional> for std::function.

Renaming LastIniOutcome to lastIniOutcome breaks every caller, so those all need updating. The other renames are parameter names only. Tests should cover several cases. A duplicate name, including one that differs only by surrounding spaces, must be refused with Duplicate, with the warning shown only when a prompt is set. A lost connection must give Failed. Modifying a key that matches no row must still return true. newId must be filled on a successful add.